With Global set, when the engine hits a limit or the budget at a later start position, Execute throws away matches already found and returns null. A caller reading only the first match loses it. Execute should keep the matches found before the limit. Replace, which would then replace only some matches, should still give nothing.

Today Execute on ScriptRegExp returns null whenever the engine rejects the pattern or gives up on the subject. A global search that has already found matches is discarded as soon as one later start position trips a limit. That is too harsh for a caller who only needs the first match, because that match was real and complete. I want the search to stop at the failing start position and return what it has. When no match came before the limit, Execute stays null, so a run that finds nothing still reads as giving up. Replace is different: a result with only some matches replaced would look correct but would be wrong. So Replace has to tell a cut-short search apart from a full one and return nullopt for it. The header comments on both functions need to state this.

The test uses the pattern x(\d)|(a+)+b against "x1 " followed by 40 a's and a c. The backtracking on the a's should hit the limit after x1 has matched. With Global set, Execute should return exactly one match, x1, and Replace should have no value. The same subject without "x1" at the front should still make Execute return null.